When a version step's pass cannot reach its database, for example because the configured database name does not exist and the operator can only acknowledge the "La base de datos no existe" box, the step still runs part of its work. For 5.3 and 5.4 the structure procedure runs, dropping columns and writing the version row, and only then does the step stop. That leaves the database half-migrated. What is wanted is that such a pass changes nothing. The database should stay exactly as it was, and the progress text should still show the "Revisando estructura para versión …" message for that step.

Today the test for Actualiza53 and Actualiza54 shows the bad behaviour. With NombreBD set to "otra_base", the step returns false, but tblVersion already holds "530" or "540". tblAuxCaja has a row with a NULL COD_SUCU. The progress text has moved on to "Base de datos generada...". So the structure procedure ran before the pass noticed it could not run. The pass only acts on its error flag after the structure procedure, which is the wrong order, because that procedure is destructive.

The fix is for the step to learn that the pass cannot run before any structure or clean-up work starts, and to stop there. I could keep the current order and try to undo what the structure procedure did. But it drops columns, so there is nothing reliable to restore. Checking first is the only approach that leaves the data intact. The same ordering probably matters for every step that shares this pattern. The 5.2 step and the 9.9.3 step have the same issue, and the 9.9.3 clean-ups also remove data items, headings and folios when chkRegDef and chkPolizas are set. A similar up-front check on SQL Server would add one extra connection and an "EXEC sp_tables;" call at the start of the run. Any test that counts statements or connections will need updating for that.

The test should pin the whole outcome, not a few columns. I will snapshot the database with pruebas::Contenido before the call and compare it afterwards. That covers both dropped columns and changed rows. The test still needs to expect false from the step, and it should assert the progress text is exactly "Revisando estructura para versión 5.3..." or "5.4...". That proves the step started, showed its first message, and stopped. The version labels in the cases change to "5.3" and "5.4" to build that string. The new helper comes from migrations/CorridaCadena.h.